The town "flowerbed" tile looks flat and muddy beside the other art that is being reworked. It reads as a brown wooden box with scattered two-pixel specks. A bed should look like a planted bed: a low pale stone border, dark soil, visible leafy greenery, and blooms that catch the light. It should also sit on the ground rather than float over the grass. The colour mix of blooms should stay about the same.

Right now the tile lays grass, stamps a ShadedBox in a warm brown (150, 104, 70), and fills the inside with a brown soil rect. It then scatters 20 random points with seed 2511. Each point gets a single green pixel below it as a "stem" and a two-pixel flower in pink, yellow or violet, with a 0.75 shaded right half. There is no shadow, and the foliage is only single pixels, so the bed reads as a box of confetti. I want a grey-beige stone kerb, 1,8 to 30 wide by 22 high with a thicker bevel, and darker soil inside it. I also want a soft Shadow under the whole thing so it grounds like the boulders elsewhere.

For foliage, I'd rather draw 16 small ShadedEllipse leaf clumps than single green dots. That gives visible mass without hand-drawing shapes. Blooms then go on top in a separate pass of 18, each with its own seed, 2513 against 2512 for the leaves, so flowers don't sit exactly on clump centres. Each bloom gets a brighter pixel above it as a highlight, and a 0.8 shade beside it. The violet is nudged slightly lighter. I need to check the coordinate ranges. Leaf centres run x 5 to 26 and y 11 to 23, with radii near 2.5. Bloom x runs 4 to 27, plus 1, and y runs 9 to 24, with y − 1 reaching 8. Everything stays inside the 32-pixel tile and roughly inside the kerb. A render check should confirm the bed still fits the tile and that the shadow stays under the kerb.